Transaction type meanings currently live in two places: the EMV chip-data descriptions keep their own copy of the table, separate from the processing-code (field 3) descriptions. Tag 9C and the first two digits of field 3 use the same codes, so the two copies can drift apart. There should be one source that both read from.

The processing-code module already describes field 3 through describe_parts with kParts, which appears to include a transaction-type table, kTransactionTypes. The EMV code_meanings file holds a second kTransactionTypes array of CodeRange rows, covering 00–09, 20–24, 30, 31 and 40, for tag 9C. Two copies of one code list can drift. I am moving ownership to the processing-code side, since those two digits are where the codes come from. Then I export a single look-up, transaction_type_meaning(int), which returns the meaning or nullptr. Exporting the array itself would tie EMV to the table's layout, so I am not doing that.

The EMV file then drops its copy and includes fields/processing_code.h. It also moves from emv/code_table.h to fields/code_table.h and converts its remaining tables to constexpr CodeMeaning with is_code_table static_asserts. Its 9C call sites still need updating. Tests should check that codes in the gaps, such as 10 or 25, return nullptr. They should also check that 9C and field 3 give the same text for a shared code like 20.